Today the main window builds every dialog at start-up, the WML settings dialog among them, even if the user never opens one. The dialogs should be made only when their command first opens them, and then kept. The WML settings can't simply follow, because they live only in that dialog's controls. Saving a site, opening a project and building WML output all need them from start-up. They must work without the dialog: a first save writes the defaults, an opened project's values are kept, and the dialog, made later, shows them and records the user's edits.

Right now the dialog is the settings. The four values (maximum page size, navigation index, encoding index, WBMP conversion) exist only in its line edit, two combo boxes and check box. getWmlSettings reads them into a SiteHeader and setWmlSettings writes them back. setDefaults fills in defaults such as "1397" and index 0, but only once m_ready is set, and the constructor sets m_ready and then calls setDefaults itself. controlChanged emits settingsChanged unless m_settingControls is set. So anyone who needs the values has to have a built dialog, and that is why it has to exist from start-up.

To build the dialog lazily, the state has to move out into a settings object that lives as long as the main window. It holds the values, the ready flag and the defaults, and it signals when it changes. The dialog takes a reference to that object in its constructor and becomes a view of it. A different fix would be to keep getWmlSettings and setWmlSettings and have the main window cache a SiteHeader, pushing it in when the dialog opens. That leaves two copies that can drift apart, and it needs sync code at every place where the dialog opens. One shared object with a changed signal is simpler.

In the dialog, setDefaults, getWmlSettings and setWmlSettings go away. A new showSettings copies the object's values into the controls; the constructor calls it once and connects it to the object's changed signal. controlChanged now builds a SiteHeader from the controls, hands it to the settings object, and still emits settingsChanged, so whatever listens there keeps working. The old readiness check stops mattering here because the object starts with its defaults already in place.

The tricky part is feedback. When the user types in the page-size edit, controlChanged updates the object, the object signals changed, and showSettings would call setText on the edit in the middle of typing, moving the cursor. Going the other way, showSettings sets the controls, which fires textChanged and currentIndexChanged, which would write half-updated values back into the object. I'll use one guard for both directions: controlChanged sets m_settingControls for its whole body, and showSettings returns early while it is set. showSettings sets the same flag while it fills the controls, so controlChanged ignores those signals. Indexes outside a combo box's list still select nothing, and -1 clears the selection.

Other code has to follow. The main window needs to own the settings object, make each dialog on first use with itself as parent, and reuse it after that. Save, open and output need to read or write the object instead of the dialog. I still need to check every caller of the old dialog methods and of setReady and setDefaults. Tests that reached into the "Form5" child at start-up will need another way to get at those controls, probably a helper that opens the dialog first.

The tests should pin down several things. A fresh settings object is ready and holds the defaults, and a dialog built on it shows them. Setting values on the object updates a dialog that already exists. setDefaults only acts while the object is ready. Edits made in the dialog reach the object however the dialog is closed. At start-up no dialog exists. Each command makes its dialog once, parents it to the main window, and returns the same one every later time. Saving before the WML dialog exists writes MAXPAGESIZE=1397 and the other defaults. Opening a project before the dialog exists still shows that project's values once the dialog is made.